The duplicate check marks matching records while it is still walking the file in the chosen order. When a match is found, it jumps back to the previous record and then returns, and after that the walk has to find its place again. That return trip is fragile, and it risks skipping or revisiting records, which makes the duplicate count and the found set unreliable. The walk should run straight through without jumping. Everything found should still be marked, including when the user cancels partway, and the progress display should keep moving until the marking is done.

Right now `checkDuplicates` walks the table with `first()`/`next()` under whatever order and query the check sets up, and compares each record's key with the previous one. On a match it calls `found.add()` for the current record. If the previous record was not already flagged, it first does `goTo(previousRecno)` and `found.add()`, then `goTo(recno)` to come back. So `next()` is asked to continue from a cursor that was moved away and put back by record number. That only works if repositioning by recno restores the exact place in the ordered walk. With an index order and equal keys, that is probably not guaranteed, and the walk can drift. Mixing the marking in with the walk is the root of the problem.

I'd rather not patch the reposition logic. I want the walk to only read. During the loop I collect record numbers into a vector, pushing `previousRecno` when the previous record wasn't flagged yet and then `recno`. The `previousFound` flag becomes `previousFlagged` with the same meaning. The count logic stays as it is. After the walk, a second pass opens its own `SavedView`, sets order 0 and clears the query, and does `goTo` plus `found.add()` for each collected recno. The comparison walk pushes a recno only when it matches a neighbouring record, so the vector is ordered the way the walk met the records, not by record number. Natural order is just the simplest order in which to visit them. Nothing walks with `next()` in this pass, so losing a place no longer matters.

Cancellation needs care. If the walk breaks early, the records already flagged should still be added, so the second pass runs unconditionally and ignores the progress callback's return value. It's short, and stopping halfway would leave a half-marked set. Progress is split with a constant: the walk reports up to 80 percent and the adding phase fills the rest. If the walk itself failed, the adding pass still runs for whatever was collected. Its failure is kept only when there isn't already a walk failure, so the first error wins. `finishRun` still gets the combined result.

Tests should check that a run of three or more equal keys flags every member exactly once and counts one fewer than the run length. They should check that the walk visits every record under an index order with equal keys, and that after a cancel the records flagged so far are in the found set. They should also check that progress is nondecreasing and ends at 100 when the run isn't cancelled.